When a view is removed from the window in the middle of a touch, for example a table cell when the table redraws its rows, the view is not told that its touch was cancelled. If it is reused and put back, it also keeps getting the touch's later phases even though it now shows something else. The removed view should hear a cancellation, and the rest of the touch should go to the nearest ancestor still on screen.

Today, receiverOf returns the touched view whenever it is null or its window() is this window. Only when the view is off screen does it fall back to the nearest ancestor, among those recorded at touch-down, that is still in the window. So a cell that is detached and quickly reattached for another row looks "shown" again, and it receives moves and ends for a touch that began on different content. It also never gets touchesCancelled. viewWillLeave runs before the detach, so I need a hook after the subtree is gone from its parent. In detachFromParent I capture window() before the detach, because afterwards it is null, and call viewDidLeave at the end.

viewDidLeave marks each affected touch with a sticky left flag. It also drops the ancestors that left with it, so the fallback never picks one that returns with the view. For touches already delivered, not cancelled and not delayed, it sends touchesCancelled to the touched view with the phase temporarily set to Cancelled. Because the subtree is already detached, passing the cancellation up to superviews stops at its top, and ancestors still on screen keep the touch. Touches sent from a handler are deferred under a dispatch guard, as in sendTouches. Once left is set, receiverOf returns nullptr if no ancestor remains. Tests should cover a cell that is removed and then reinserted: it hears exactly one cancel, gets no further phases, and the parent receives the move and end.